Choosing Confinement Placement, Protective or Administrative, from the inmate record view's forms menu does nothing useful unless a site has installed its own layouts. The user only gets a "not installed" message. The program should print its own form for the booking in use and audit it.

Today PrintConfinementPlacement passes the report name straight to PrintConfinementForm. When no printer routine is registered, that function shows the "confinement placement forms are not installed" box and returns false. The action then returns without printing or writing the trans log. A standard install therefore cannot print these forms at all. The booking forms container TfrmJailForms already builds generic listings over ppKarrow for other booking forms, so it is the natural home for a default.

I'll keep a registered routine in charge, since that is a site's layouts or a test's double. I'll fall back to container reports only when nothing is registered. That needs a way to ask whether a routine is registered, without triggering the message box. The fallback opens the booking header for the table in use and points the pipeline at the current record. It prints the protective or administrative listing and returns whether it printed. Exceptions are caught and shown in a warning box. The audit stays in the caller and still runs only after a successful print. A test should run each action and check that exactly one print happens, with the right title and the booking number, plus one audit entry with the matching note.